When the app hands a web address to the desktop, for example from the Help menu item, and the desktop cannot open it, nothing reaches the user. At most a line is logged, and the click seems to do nothing. The same spawning code is also copied into both the app controller and the login controller. Opening an address should go through one shared default path. When it fails, the user should see a warning that names the address and gives the reason, so they know what happened and can open it another way.

Right now each controller keeps its own file-local `openWithDesktop`. It runs `xdg-open` through `posix_spawnp` and reaps the child on a detached thread that calls `waitpid`. The only failure it notices is a failed spawn, and all it does then is `platform::Logf("Could not open %@", url)`. If xdg-open starts and then fails, the exit status is thrown away. The user sees nothing in either case. The login controller holds a copy of the same function, so the two copies would drift if I fixed only one.

I'll make the default opener a public static, `AppController::openWithDesktop`. It gives the address to `platform::Workspace::sharedWorkspace().openURL` and gets back a failure string. When that string is empty, nothing more happens. Otherwise the opener logs the address together with the reason and shows a warning dialog through `OrvantaExtensions::dialogOK`, using localized caption and message keys. The message puts the address and the failure on separate lines. An empty address still returns early. `setURLOpener(nullptr)` falls back to this function, and the login controller's `urlOpener()` points at it as well. That lets me drop the spawn and wait headers, `<thread>`, and the `environ` declaration from both files. I keep the injectable `URLOpener` so that tests can capture addresses without launching anything.

The test should check that the Help item produces the expected help address with the user's language filled in. It should then point the workspace at an opener program that doesn't exist and confirm that exactly one alert appears. That alert should contain "could not be opened", the address, and the workspace's "is not installed" reason. The failure callback probably arrives later, so the test has to let the run loop settle first, and it has to reset the opener program afterwards.